The main window builds its own SQL for the sales-list lookups, the general one and the one for lists with pending changes, and it holds a raw database handle to check a typed list code. All list questions should go through the batch's repository. That keeps the window free of SQL, lets the same list choice serve the window and the unattended command, and gives tests something they can fake.

Today FrmTarvelo keeps a DB_Dll reference and writes two statements inline. One is the V_MA_PRECIOSCAB query of sales lists (TIPOLISTA = 'V'). The other is the pending-changes query on V_MA_PRECIOS, which pastes in formatted dates for tomorrow and yesterday. ValidaCampo also takes the database directly. The repository base class, RepositorioLote, already answers the batch's loader questions, so I am adding list questions to it. ListaDeVenta takes a code already fitted to four characters and returns an optional name, which lets the caller tell a missing list apart from an empty result. ConsultaListasDeVenta and ConsultaListasConNovedades(hoy) return the lookup SQL text, because ConsultaSearch still expects a statement.

The base versions return nullopt or an empty string. Test doubles that don't care about lists then keep compiling without changes. RepositorioLoteSql overrides all three. LoteNovedades::EligeLista uses ListaDeVenta, so the window and the unattended command share one path. Tests should check three results from EligeLista: a blank text gives Vacia, an unknown code leaves only the prefix in lblLista, and a known code gives Elegida and switches editing on. They should also check that the pending-changes query depends on the date it is given.